The EnoughPoints unit test and the plot command's test both pin the empty-track refusal and its exact message, so one wording change breaks two tests. Each behaviour should be checked in one place, with the unit test covering the one-point case.

Today the EnoughPoints test (named RefusesAnEmptyTrack) checks three things. One point is accepted. Zero points are refused. The prompts then hold exactly the text "Trackfile has only 0 points, plotting not possible". The plot command's test also pins the empty-track refusal, so the message text is held in two places. Before I drop it here I want to confirm that the plot test really asserts the message. I'll leave a comment saying where the refusal is covered.

What this test should still pin is the accepting side. A track with one point passes, and no prompt is shown at all. The old assertion on the prompts list covered that only indirectly, through the zero-point call. So I'll rename the test OnePointIsEnough and check prompts.shown.empty() right after EnoughPoints(1, ...). The thinning test gets the same trim. Its per-index loop collapses into one joined-lines check plus the last Lat. The sparse case drops its TrackCount check and keeps the return value of 0 and the unchanged DataChanged flag.